When a damaged tally file is loaded, the error for a bad column or row count quotes the offending line whole. A corrupt file can put a line of any length there, so the message can be enormous and useless to the player. Messages should quote such a line only up to a reasonable length, marked as cut short.

TallyRecord::readText checks the first two lines as the column and row counts. When toInteger fails, it throws TallyTextError with the raw line in quotes. It does the same when the value falls outside 1 to largestTable. Nothing bounds that line. In a damaged file it may be most of the decompressed text, and the message shows all of it. The loader in the tallyfile code now appends the path to the text and hands it on to the player, so a huge quote would bury that path. The coder there is also getting a size limit, but that still allows far more text than a message should hold.

I'll add one small helper that quotes a cell, cutting it at 40 characters and adding an ellipsis. Both throws will use it, and later messages that quote a cell can too. This is better than truncating the line where it's read, because the value still has to be parsed in full. A test should check that a short bad count is quoted unchanged. It should also check that a long one appears as its first 40 characters plus the ellipsis, and that a line of exactly 40 characters has no ellipsis.